The comments on the judging parameters and the default cut-offs do not describe the corpus findings accurately. The note on grouping a hop's clues is vague about what was tried and how it did. The note on single-seen tokens gives a loose figure. The ham cut-off comment says nothing about how the letters fare when they come from a different time than the mail learned. The comments should state the measured outcomes precisely, so whoever next touches `JudgeParams`, `kDefaultSpamCut` or `kDefaultHamCut` knows why they are set as they are.

The comment above `JudgeParams` currently says that "two clues of a kind, or the kinds of one hop counted as one" ranked later spam better but scored it lower. That reads as two separate experiments, when what I mean to record is one combined variant: a hop's names, address and network treated as one kind, with two clues allowed per kind. It ranked the later spam better but scored all spam lower, so at any cut-off that kept the letters' budget it caught less. The single-seen token note says dropping such tokens "lost more than a tenth of the spam". The figure I want recorded is that leaving them out cost 3 to 7 points of spam caught within the letters' budget. The conclusion that `s` stays small still holds.

The comment on `kDefaultHamCut` only cites the tuning mail. I add that when the letters too come from a different time than those learned (folds in time), 46 judges 2.1 % of them spam against 1.2 % at 50. That is a real cost of the lower cut-off and worth stating. The values themselves stay as they are: strength 0.02, prior 0.5, cuts 90 and 46. Since only comments change, no test should be affected. The reflowed comment has one overlong line that I may rewrap.